Every dialog in the shell repeats the same look by hand. Each one has its own copy of the steel-blue-to-white gradient, the Verdana font settings, the resource path for its instruction image, and the pair of "Applica e chiudi" and "Annulla" buttons with their geometry and autoDefault turned off. The numbering dialog is one of them, and it has drifted into its own button widths. I want it to take its background, font, picture and apply/cancel pair from the shared appearance definitions the other dialogs are moving to. Then a change to the house style is made once and every window follows it.

Right now TfrmNumerazione's constructor sets its gradient with a literal QColor(0x46, 0x82, 0xB4) and Qt::white. It loads the instruction SVG from a hard-coded ":/shell/immagini/…" path and gives txtInizio a Verdana 12 bold font built on the spot. It also builds btnApplica and btnAnnulla one field at a time: object name, caption, a 145-wide rectangle each at y 200, and autoDefault cleared in a loop. The same block appears with slightly different numbers in AliquoteIva and Giacenza. That duplication is why the style can't be changed in one place.

The shared Aspetto header gives me the pieces to use instead. The colour constants kSfondoAlto and kSfondoBasso replace the literal gradient. ImmagineProgramma takes the image's base name and replaces the path, and Carattere(size, bold) replaces the font. ApplicaAnnulla takes the parent and one outer rectangle and hands back both buttons, which I unpack with std::tie, so I need <tuple>. I pass QRect(20, 200, 300, 30). That covers the span the old pair occupied, from x 20 to 320, and leaves the split and the gap to the helper. I don't hand-place the two buttons the way Giacenza does with its explicit rectangles and names. That form exists for forms whose buttons have non-default names such as btnAggiorna and btnChiudi. Here the names are the defaults, btnApplica and btnAnnulla, so the short form fits, assuming the helper uses those names and captions.

What I must check is that ApplicaAnnulla still clears autoDefault. Enter handling in this dialog should not suddenly fire Applica. I also need the object names to stay btnApplica and btnAnnulla, since lookups or tests by name depend on them. A test should build the dialog and check those names, the "Applica e chiudi" and "Annulla" captions, autoDefault being false, and both buttons sitting inside the 20..320 span at y 200. It should also check that txtInizio's font is 12-point bold.